When a program using the registry settings runs as root (say with sudo in a user's home), saving the settings replaces the user's settings file with one owned by root. Afterwards the user can no longer write their own settings. This happens both on an explicit UpdateFile and when the object ends. Settings written by root into a user's file should keep the file's existing owner and group, so the user can keep using it.

Today UpdateFile calls mSettings->sync() directly, and the destructor is defaulted, so any leftover changes are written by QSettings when it goes away. QSettings writes by putting a new file in place of the old one. The new file belongs to the writing process, so under root the user's file ends up owned by root. My plan is to wrap the sync in a helper. It stats the file before syncing and again after. If the uid or gid has changed, it chowns the file back to the old owner. The destructor has to call this helper itself, but only when mNotAFile is empty, because otherwise the settings live in memory only and no file is written. I ignore the result of chown. A non-root process may not give files away, and its new file stays its own, just as any fresh file would. If the file did not exist before, there is no owner to keep. UpdateFile still checks status() after the sync. The class comment should mention that the file keeps its owner.

The test can only run as root, so it skips otherwise. It creates the file, chowns it to 65534:65534, and writes again through both paths. First it checks the owner right after UpdateFile, then again after an object ends with unsynced changes. Finally it reads the value back as "at the end", to pin down that the last write really landed.